The option parsers are inconsistent in how they lay out switch statements. In the history parser, and in the vtree, rebase and deliver parsers, the case labels sit at the same indentation as the switch keyword. Other code probably indents case labels one level inside the switch, so these spots stand out and make the parsing functions harder to scan. We want these switches to follow the indented-case style, with the case labels nested under their switch. Behaviour must not change at all: this is layout only.

Today the history parser has three switches with flush case labels, meaning the labels line up with the switch keyword. One is in selector_kind_of, which maps a type flag such as kFlagHlink or kFlagSttype to a selector kind and falls back to kPlainKind. One is in flag_word_of, which returns a pointer to the matching field of history_args or nullptr. The third is inside the lambda given to run_option_loop in parse_history, which handles kFlagNopreferences, kFlagBranch, kFlagUser and kFlagVob. The parse_vtree, parse_rebase and parse_deliver lambdas have the same flush layout. Nothing here is broken. The need is readability and a consistent house style, because flush labels make a case line look like a sibling of the switch instead of part of its body.

The fix is to push every case and default label in these switches one indentation level deeper. The bodies stay on the same line as their labels, and the closing brace stays aligned with the switch. I am choosing to re-indent by hand instead of restructuring, for example turning selector_kind_of into a lookup table. The code is short, a table would change how the default case is reached, and any semantic edit would blur what should be a whitespace-only change. If the project has a formatter configuration, it probably needs a look to make sure case-label indentation is set to match. Otherwise the next formatting run could undo this.

I need to touch every switch in these files, not just the obvious ones. In the history file that means both helper functions and the lambda. In the other three parsers it means the lambda switch. Other parsers in the project probably have the same flush pattern and may need the same treatment. I will check them rather than assume.

No return value, field assignment, or take_argument call may change. That includes rec->query being set to 9 or 11 and the early return of finish(options). Existing parser tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of each file shows no difference, which pins down that only layout moved.